On a ticket line whose quantity and price are wide, such as "9999 Roast Beef 39496.05", the item name runs into the price column and its pixels overwrite the price digits. The name should stop short of the price so the total stays readable at the till.

The ticket row draws the quantity, then the item name starting at name_x, then the price right-aligned in a span of price_width at the right edge of the row. When the quantity takes up four digits and the price is long, the name's full width reaches past the price's left edge. Because the name is drawn without a limit, it lands in pixels that belong to the price. The fix is probably to clip or truncate the name at the price's left edge, rather than moving or shrinking the price, since the price is the figure that has to stay exact. I'll check how the row drawing code gets at price_width.

The test should first assert that the overlap really happens: the price rectangle's left edge is less than the row's left edge plus name_x plus the width of "Roast Beef". Then it redraws the row twice through IsShown, once with the name and once with item_name set to null, captures the price rectangle each time, and requires the two captures to be identical. It then restores the name. A check that more than 30 pixels of colour 15 fall inside the price rectangle guards against both captures being blank.